The drawing code reads the quilt, its image and the applied settings through globals shared with the worker thread. That keeps rendering tied to one hidden global state. I want the frame drawn from the quilt and settings handed to it, so it depends only on what is passed in and can be tested that way.

Right now the preview file zeroes both previewPixels and QuiltImage in BuildPreviewTexturesAndQuads. UploadPreview copies the global activeResolution into shownResolution and then replaces the texture shown. The imaging side currently owns previewPixels, and TilePreview reads textureSize, the period dimensions and QuiltImage from globals. Once the quilt becomes an object the worker owns, the drawing side has no global image left to clear. It also should not reach into the worker to find the resolution. So I'm moving previewPixels into the drawing code, with previewPixelBytes declared next to it as a size_t in the drawing header. UploadPreview will take the resolution from its caller. I'm dropping the QuiltImage memset, since the quilt's image belongs to the quilt. TilePreview will take the quilt and a target buffer.

DrawFrame and DrawPanelControls will take the quilt and settings too. The header comment still holds: UploadPreview is called only when no reset is pending, so the resolution passed in matches the one the quilt was grown at. The tests should build their own settings and a fresh quilt, keep the worker idle, and check that the controls, notices and progress bar match the quilt state passed in.